The event and control code checks "does this list of event types include this class and kind?" in three places, each written differently. The default press tracking for custom controls also lives apart from the standard-control mouse handling it duplicates. A few public calls we don't need to carry (GetEventClass, SendEventToEventTarget, GetControl32BitMinimum, IsControlEnabled, DisposeControlActionUPP) still sit in the headers. I want one shared rule for each of these behaviours and a smaller public surface, with dispatch order and tracking results unchanged.

Right now `HandlerRec::Wants` matches a handler's `types` against class and kind. `Collect` then repeats that same match as an inline lambda over `cls.events` for a registered custom control class. The controls file has a third version, `Wants(const ControlClass&, EventKind)`, which hard-wires `kEventClassControl`. I'll replace all three with one free function that takes a `std::vector<EventTypeSpec>`, a class and a kind, declared next to `HandlerRec`. A member function would have to exist on both `HandlerRec` and `ControlClass`, because both hold the same vector type. The controls caller now has to pass `kEventClassControl` explicitly so it keeps its narrower meaning. In `Collect`, handlers are still walked newest first and the class handler is still added only when it matches and `cls.handler` is non-null.

`TrackDefault` is a file-local loop. It keeps the part hilited while the mouse stays in the bounds and returns `kControlNoPart` if the mouse comes up outside. The header describes StandardControls as the place for each kind's mouse handling, so I'll move that loop there under a declared name. That way buttons, check boxes and non-tracking custom classes can probably share it; the standard-control side still needs a look to confirm it uses the same loop.

Dropping `GetEventClass` and `SendEventToEventTarget` means removing both the declaration and the definition. After that I need to check whether `Dispatch` has other callers, and whether any tests or sample code use the removed control calls. Tests should pin down three things. A custom class listing `kEventControlTrack` gets the track event along with its location and modifiers. One that doesn't list it falls back to press tracking and still gets hit-test and hit. Event counts per kind stay the same, and the test helpers for reading parameters and counting kinds make that easy to assert.